The serial-port service is tied to port numbers 1 to 4 and carries the mapping from number to device inside the adapter. A front end cannot hand it a USB adapter or pseudo-terminal path directly. The service should be told which device to open, and the face should own resolving the operator's port choice.

Right now SerialPort exposes setCommPort/commPort with a qint16 number. It also has deviceName, which the adapter derives from a ComDevices table it holds, and a simulated() hook asking whether the current number means the built-in analyzer. So QtSerialPort takes a ComDevices at construction, plus setDevices/devices accessors, and tests build tables just to open a pseudo-terminal. The number-to-device decision belongs to whatever presents the port options, so I'm moving it out. The interface gets setDevice(const QString&), and deviceName simply returns what was set last. Both commPort and simulated go away. The adapter then has no reason to include com_ports.h.

The knock-on work is large. QtSerialPort drops its constructor argument and stores a QString. FakeSerialPort stores the device and still logs "open n"; a small helper recovers n from a "/dev/fakeN" path and yields 0 otherwise. Tests call setDevice(fakeComDevice(1)). The window probably now receives the ComDevices table itself, and whatever checked simulated() needs another look. Tests should pin that deviceName echoes the device set, that a missing path fails to open, and that a pty path opens.